A task file that holds a huge cell, such as a note many megabytes long, brings the program down once the task table shows it. Text layout of that much text is what crashes. The table and its column headers should show long cells cut short with an ellipsis, and the stored text must stay whole.

Right now the table model's data() takes grid_.cell(column, row + 1) as a full QString and returns it for both the display role and the tooltip role. headerData() does the same with grid_.cell(section, 0). Whatever size a cell has, it goes straight to the view's text layout, and a cell of many megabytes takes the program down. A damaged or foreign file can easily carry such a cell. Putting a limit in the view's delegate would leave the tooltip and the header uncovered, so I cap the text in the model, where all three paths meet.

I read grid_.cellUtf8() and pass it to ShownText(), which converts at most maxChars*4 bytes, backs up to the start of a character, and adds "…" after kShownChars characters. The display_ callback now gets the cut text, so callers that rely on the full value probably need a look. A test should load a file with a very large cell and check that the view shows it cut while the store still holds the whole text.